The generic history result only works for history records that hold one counter map per sample, in the lists `interval` and `cumulative`. Some histories, probably the new latency analysers on the receiving port, get records whose per-sample data is richer or spread over several parts that have to be paired up. Today such a history cannot reuse the shared implementation. I want that implementation to accept those records as well, with the existing counter histories behaving exactly as before. A record whose parts do not line up should be reported as a malformed reply.

Right now ResultHistoryImpl takes SampleRecord to be Record::CounterMap. PrepareMerge reads record.interval and record.cumulative directly, derives times from each list through Times, and hands both lists to Prepare, putting record.timestamp in the PendingMerge. This means every history command has to return a record shaped like CounterHistory. A record that keeps each sample across several fields, for example counters next to a distribution, has no way to supply its sample type or its two sample lists.

The fix I'm choosing is a traits template, HistorySamples<Record>. Its default names Sample as Record::CounterMap and returns references to record.interval and record.cumulative, so existing histories keep compiling to the same behaviour. A record with a different shape specialises the template with its own Sample type and its own Interval and Cumulative functions. I considered adding more template parameters to ResultHistoryImpl, but it already takes Derived, Cmd, S, Sampling, Latest and Base. A trait keyed on the record keeps the sample layout attached to the record type and doesn't touch any user of the class. SampleRecord then comes from the trait, which keeps S's constructor and S::SampleTime signatures consistent with whatever the trait produces.

The main edge case is that a specialisation might build its lists rather than return references. It could return views, or a vector by value, and it could throw MalformedReply when the parts don't pair up. So PrepareMerge stores each result in a decltype(auto) local, computed once, and uses that local for both Times and Prepare. This keeps a reference when the trait returns one, and holds the object when the trait returns a value, so a temporary isn't dangling. Taking both lists before any Reserve call also means a malformed record throws before interval_ or cumulative_ is changed. The header comment needs to mention the alternative record shape. Times and Prepare will probably need a look to check they accept whatever container a specialisation returns.

Tests should show that an existing counter history still merges the same samples and times. A specialised record should produce samples of its own Sample type in both lists. A record whose parts are mismatched should raise MalformedReply and leave both lists unchanged.